Loading a large plain-text file into the rich edit control gives no sign of progress: the text goes into the document in one long step and the program looks hung until it finishes. The load should tell a progress indicator how far it has got as the text goes in, and should still say it is complete at the end. Separately, when the user changes only formatting (bold, colour, alignment) and the bytes stay the same, the byte mirror stays silent. The editor then cannot react to that edit, for example by treating the document as changed. Both gaps should be closed.

Today `TTextMirror::insertSegments` walks the whole byte view once. It turns each byte through `displayTable()` into a `QString` chunk and calls `flush` whenever the kind of line break changes, then flushes once more at the end. `ReplaceAll` and `AppendLoaded` call it inside a single edit block under `TDeferredLayout`. Nothing in that loop gives control back or reports anything, so a multi-megabyte file is one opaque step. The RTF path already gets a progress parameter in the bridge, and the plain-text path needs the same.

I will pass an optional `TProgress*` through `ReplaceAll` and `AppendLoaded` into `insertSegments`, defaulting to null in the header so existing callers do not change. Inside the loop I keep a `nextReport` threshold, starting at one piece (`kPiece`, 1 << 20 bytes). When a progress is present and the index reaches the threshold, I flush the pending chunk, report `i / bytes.size()`, and move the threshold on by another piece. The flush matters because reporting while a megabyte still sits unflushed in `chunk` would say the text is in when it is not. It also keeps each `insertText` call bounded, so a progress that pumps events sees a document that really holds the reported share. At the end I call `ReportProgress(progress, 1.0)`, which I expect is a helper in the progress header that does nothing for a null pointer. Without a progress the loop behaves as before: one flush per break-kind run.

I could report per line or per block instead, as the RTF side does per paragraph. A plain file may be one enormous line, though, so counting bytes is the only measure that stays even. Reporting every iteration would cost far more than the work it measures.

There is an edge case. The extra flush uses `chunkKind == None ? LF : chunkKind`, the same expression as the final flush, so a piece cut mid-run inserts text exactly as a normal boundary would. The check sits at the top of the loop, before byte `i` is handled, so it never splits a character. I still need to confirm that the CR/LF handling further down never carries state across iterations that a flush would disturb. If it does, a CRLF split across a piece boundary could come out as two breaks. Files under one piece get no intermediate report, only the final 1.0.

For formats, `onContentsChange` already detects that the bytes are identical (same break count, same span, equal `memcmp`) and returns early. At that point I will emit a new `FormatChanged` signal, but only when neither `loading_` nor `pending_.active` is set. Loads should stay silent, and one of our own byte replacements that happens to write the same bytes is not a user edit. Real byte changes still go through `Changed`, so the two signals never fire for the same edit. The control will need to connect `FormatChanged` to a handler, and it should probably avoid issuing format merges or alignment changes that change nothing, or the signal would fire for no-ops.

Tests should pin down several things. Inserting with and without a progress must produce an identical document and identical `Bytes()`, including input larger than a piece with a CRLF and a CR-only run straddling a boundary. Reports must rise and end at exactly 1.0, and a small input must yield only that final report. `FormatChanged` must fire on a user bold toggle and stay silent during `AppendLoaded`, during `ReplaceAll` with the same bytes, and on ordinary typing.